Two places describe how a worker process ended from its wait status, and each has its own copy of the code: "SIGSEGV", "signal N" or "exit status N". The worker-template startup failure message and the reading watch should both use one shared description, so they stay identical.

Today the formatting of a wait status exists twice. One copy is EndedBy, declared next to WorkerStopReason and defined in the file with the reading watch. The other is written inline in TWorkerTemplate::WaitUntilReady, and it builds "it did not start: ..." from it. Both turn a signal into "SIG" plus sigabbrev_np's name, fall back to "signal N" when that returns null, and otherwise give "exit status N". Rather than have the template include the reader pool's header just for this, I move EndedBy into the worker process file. That file already deals with starting workers and RefusedItsNamespaces. I add <string> there for std::to_string.

I declare it in that file's header, drop the old declaration and definition, and add a WorkerProcess.h include where the watch code still calls it. WaitUntilReady then calls EndedBy. Tests should pin down that a SIGSEGV status gives "SIGSEGV", that an exit of 3 gives "exit status 3", and that an unnamed signal number falls back to "signal N".